The regression calibration diagram only needs, for each quantile level and each output dimension, how many targets fall inside the predicted interval. Today the only way to get these numbers is to build the full per-sample coverage flags for every level and then sum them, which costs a lot of memory on large populations. I want the counts available directly. They must equal the summed flags for every prediction form (mean/std, multi-dimensional, covariance, forward passes) and must reject bad levels and mismatched target shapes with the same messages.

Right now `is_in_quantile` returns a `QuantileCoverage`. Its `in_quantile` flags have shape (Q, N), or (Q, N, D) when there are several dimensions, and it also carries the bounds and moments. Anyone who wants coverage counts has to hold that whole structure and reduce over the sample axis. The counting function I'm adding, `count_in_quantile`, returns a `QuantileCounts` with `samples`, `dims` and a flat `inside` vector indexed as k * dims + d. For a plain `MeanStd` whose stddev has the same shape as the mean, it applies the same test directly on the caller's arrays: (y - mean)^2 / sd^2 <= chi2_ppf(q_k, 1). Covariance and forward-pass predictions just sum `is_in_quantile`'s flags, because there is nothing to gain from reimplementing their bounds.

The direct path repeats the inside test instead of sharing it, so the risk is drift. This test pins the counts to the flags, not to hand-computed numbers. For each case it calls `is_in_quantile`, sums `in_quantile` over i per level and dimension, and requires `count_in_quantile` to match, along with `samples` and `dims`. The oracle then stays correct even if the flag semantics change later. Hardcoded counts would only restate my own arithmetic.

The cases go after the boundaries where the two paths could part. In one dimension I use a target exactly at the mean, where z2 is 0 and level 0 probably gives a chi2 bound of 0, so the result depends on the inclusive <=. I also use an infinite spread, where z2 is 0, and a NaN target, where the comparison is false and the sample should not count. The levels include 0 and 1 and a duplicated 0.5, so that repeated levels are counted independently. A two-column mean/std case checks the cycling dimension index in the flat loop. A covariance case of shape (2, 2, 2) and a forward-passes case with its own shorter level list go through the fallback. I write the oracle so it reads `dims` from `in_quantile.ndim()`, because the flags can be 2-D or 3-D.

The errors must also be `is_in_quantile`'s. The direct path checks levels and shapes itself. A level of 1.5 must give "Quantile levels must lie in [0, 1], got 1.5." A vector target of length 2 against a (1,1) mean must report the target as (2,1), which means a 1-D target is treated as one column. A (1,2) target against (1,1) must fail with the corresponding message. These are the same texts the existing `StandardDeviationForm` test expects from `is_in_quantile`.

Other parts go with this. The declaration of `QuantileCounts` and the function belong in the header next to `is_in_quantile`. The diagram code should probably switch to the counts, which still needs a look. The benchmark file gains a comparison of the counts against counting the flags, so the memory claim can be checked. I'm leaving a zero standard deviation out of these cases: with a target at the mean it gives 0/0, and I haven't confirmed that the two paths agree there, so that needs a separate look.